The update check's constants are named like preprocessor macros: the four outcomes of CheckNetworkVersion, the largest accepted version-file size and the download time limits. They are typed constexpr values, and the names misstate that. The check's header also keeps its own copy of the module version, "2.62" as text and as 262, next to a real #define. Please give these constants the project's usual constant naming and drop the private version copy, so the check compares against the module's single version. Behaviour must not change. The updater tests and their shared temp-folder helper must also build against the current test support.

Today the update check's header declares VERSIONCHECK_FAILED, VERSIONCHECK_CURRENT, VERSIONCHECK_NEWER and VERSIONCHECK_OLDER as constexpr Int32 values 0 to 3. It declares VERSIONCHECK_MAX_FILE_SIZE as a constexpr Int64 of 64 * 1024 and four download limits as constexpr Int32 values. Each is a typed, scoped constant, yet each is spelled like a macro. Right next to them sits a genuine macro, VORPA_VERSION_TEXT "2.62", and a constexpr VORPA_VERSION_NUMBER of 262. A reader has no way to tell which names the preprocessor replaces and which are real objects. The module version also lives here as a private copy that has to be kept in step by hand.

So I rename the constants to the k-prefixed camel case, such as kVersionCheckFailed and kVersionCheckMaxFileSize. I drop the local version definitions and compare against kVersionNumber. The address uses kBuildYear instead of VORPA_BUILD_YEAR. Those two names probably come from the project's shared version definitions, and I still need to confirm that they exist there and hold the expected values. The snprintf into the path formats the build year through kVersionFilePath. I need to check that the type of kBuildYear still matches the conversion in that format string, because a mismatch there would compile quietly and print nonsense.

I am tempted to turn the four outcomes into an enum class. I keep them as Int32 constants with the same values instead. CheckNetworkVersion returns Int32, and RunVersionCheck switches on that value. An enum would change the function's signature and force casts at every caller and in the tests. That is a bigger change than a naming cleanup needs. Keeping values 0 to 3 also leaves any code that compares outcomes numerically working as before.

Behaviour must stay exactly as it is. The overflow guard in WriteToFileCallback keeps its form: it divides the limit by size before it multiplies, and it rejects a write that would push written past the limit. The three-way comparison in CheckNetworkVersion keeps its branches and console messages. An equal version reports current, a higher one reports newer, and a lower one reports older. Current and older both still lead to the same info dialog. The DownloadLimits defaults must still take their values from the renamed limits. That way GetDownloadLimits() after a reset still equals the declared total.

Everything that names the old identifiers has to follow. That covers the header comment on CheckNetworkVersion, the updater test that builds an overlong file from the size limit, and the limits test. The test support needs attention too. TempFolder now comes from the vtest namespace in the updater tests. The server-folder helper uses vtest::TempFolder in place of vtest::TempDir. Its Path() evidently returns a filesystem path there, so I need .string() before joining it to the "file://" prefix. I should grep for any remaining VERSIONCHECK_ or VORPA_VERSION_ uses elsewhere in the project before I call this done.

The existing tests already pin what matters once they compile against the new names. A version file one limit's worth of '#' past its version line must fail the download with the curl error on stderr. The default limits must keep connect no greater than total and total within 30000 ms. The low-speed byte rate must stay positive, and no test may leave shortened limits behind. The tests that compare versions also hold the current, newer and older outcomes against the shared version number. That confirms the dropped local 262 has not shifted anything.